Profile files given with `--perfil` are checked strictly for two integers per line, and a bad line is reported as "esperados dois inteiros". Coordinates should be accepted as numbers in general, and the error text should say "esperados dois números" to match.

Today a malformed profile line such as "3 x" makes the reader fail with "perfil.txt:2: esperados dois inteiros". The message ties the format to integers. The solid generator is gaining a second kind of profile point alongside TPontoPerfil. I think the reader will probably hand that new kind over when a file is read. So the wording has to change to "esperados dois números", and the bad-case table entry has to be renamed and re-pointed to the new text. The other cases stay as they are: the missing file, the value 4294967296 still reported as "número fora" on line 3, no points, and a missing `--perfil`. I should still check where that range check now lives in the reader.

In the generator, I keep one templated routine behind both GeraVertices overloads and another behind both GeraSolido overloads. I prefer that to a copy of the loop. An int32 coordinate converts to double exactly, so the arithmetic is the same from the first vertex on.

The second overload makes a bare `{}` argument ambiguous. Callers in tests must name the type, as in `Perfil({})` or `TPerfil {}`.

The tests should pin down three things. A non-numeric token is still rejected, and the report carries the correct line number. The out-of-range value is still refused. An empty profile still yields zero vertices and zero triangles for tiny steps.